GeneralOutput always writes its samples to a plain intermediate wave file. It does this even when the application has an encoder factory installed that could produce a compressed file directly. As a result a conversion never uses an available MP3 or FLAC encoder at this stage. When a factory is present and can supply an encoder, preferring MP3 and falling back to FLAC, GeneralOutput should route writing, metadata-file handling, discarding and closing through that encoder. Encoder errors should reach GeneralOutput's own error log. Behaviour without a factory or encoder must stay exactly as it is today.

Today the GeneralOutput constructor calls makeWriter(fileName) and keeps the result in m_pWave. write() loops over that writer, setMetaInfoFile() only records the path, and discard() and close() act on m_pWave. close() computes its result from m_pWave->close() and m_pWave->ok() and then goes on with the rest of its work. Nothing asks whether an encoder factory is available, so even a caller that registered one always ends up with an intermediate wave file.

My plan is to ask ZADovuzIdida::Encoders::factory() for an encoder in the constructor. I request "mp3" first and, if that yields nothing, "flac". I hold the result in a new std::unique_ptr<EncoderBase> member next to m_pWave, so that exactly one of the two is in use. When an encoder exists, I connect its errorsLog(QString) signal to GeneralOutput's errorsLog(QString). I then pass it the file name and format, and set copy-meta-tags from ConversionSettings::copyMetaTagsActive(). After that the constructor returns early, so no wave writer is created. I prefer this over extending makeWriter, because makeWriter returns a WaveOutput, which an encoder is not. The header needs a forward declaration of EncoderBase, and the constructor comment should explain the new choice.

Each entry point then branches on m_pEncoder. setMetaInfoFile() still stores the path and also forwards it to the encoder. write() hands data and count directly to the encoder and returns, skipping the wave chunk loop. discard() closes the encoder instead of the wave and still removes m_strFileName. close() closes the encoder, stores status() >= 0 as m_bResult and returns immediately. That means the encoder path skips the wave-only part of close(); I still need to confirm that nothing in that part is needed for encoded output. The m_bClosed guard already keeps repeated close() or discard() calls idempotent on both paths.

Edge cases include a factory that returns null for both names, which must fall back to the wave writer exactly as before. Another is an encoder whose status is negative after close, which must make close() report false. Tests should cover three things. With no factory, output must remain a wave file. With a factory, the encoder must receive the file, format, samples and meta-info path. Finally, encoder errors must surface on GeneralOutput's errorsLog and make close() fail.